During a trade download, every stored order gets a "downloaded" timestamp taken from the marketplace clock at the moment that order is written. A single download therefore stamps its orders with many different times. This is also extra work on a path where 10,000-order downloads are timed. All orders stored by one download should carry one marketplace time: the time the download began. Storing should stay quick.

Today `TTradeBooks::store` reads the current marketplace time with `m_market.clock()` for every order and formats it as "yyyy-MM-dd HH:mm:ss". It then passes that string as the last bound value of the `kx_trade` insert. So one download run can stamp orders with different times, depending on how long the run takes. It also formats a date string once per order. A `TTradeBooks` probably lives for exactly one download for one account, which makes its constructor the natural place to fix the time. I will read the clock once there, keep the formatted string in a new member `m_now`, and bind that instead.

The constructor is defined inline in the header today. I will move it into the source file so the header does not need the formatting code. The new member could go anywhere among the members, because the initializer reads `market.clock()` directly and not `m_market`. Declaration order still matters for tidiness, and the order I chose is consistent. `m_market` stays a member, since the rest of `store` may still use it; I should check that. I also need to check whether callers reuse one `TTradeBooks` across several downloads. If they do, the stamp would go stale, and each download would need a fresh instance. A test should store several orders while the simulated clock moves forward. It should then assert that every `kx_trade.downloaded` value equals the clock as it was when the object was constructed.